The subtitle table tests still build every string with QStringLiteral. The rest of the test suite has moved to the shorter u"…"_s literals, so this file reads differently from its neighbours and its data rows are longer than they need to be. The colour test also carries a case that other rows already cover. I want this file brought in line with the suite's literal style and that redundant row dropped, with the same behaviour still checked. The suite should stay uniform and quick to read as more cases are added.

Right now the test file spells every literal as QStringLiteral. That covers setLook's user-default keys, the init values for size and colours, the data tables for modelAnnouncesOnlyWhatChanged and captionColours, the hex colours handed to MLColorUtils::colorWithHexString, and the text built in the row-height loop. Other test files in the suite already write u"…"_s for this. So this file is an outlier. It also forces some rows to wrap across lines just to fit the literal.

The fix is to add using namespace Qt::StringLiterals near the top and rewrite each QStringLiteral(x) as u"x"_s. I could keep QStringLiteral, or add a local helper. But the neighbouring tests already rely on the _s operator, so following them is the consistent choice and costs nothing new. The namespace directive sits at file scope, before the anonymous namespace, so setLook inside that namespace can use _s as well.

A few literals need care. The UTF-16 u"…" form handles the Chinese strings (小, 你好\nhello, 第%1句) the same way QStringLiteral does. Escapes such as \n mean the same thing in both forms, so the caption ranges stay valid. The character offsets in Ranges, for example {3, 5, 1} for the translation line, do not move. Calls chained on the literal still work on the QString that _s yields: .arg(sentence).repeated(...) in the height loop, and text + u"\n"_s + u"sentence %1 "_s.arg(sentence).repeated(3). Rows that use QString() for an empty entry stay as they are, because the empty caption and the "new session empties the list" case depend on a null/empty QString, not on a literal.

Once the literals are shorter, several newRow calls fit on one line. The "late translation of an earlier line" row can regroup its added, removed and changed lists more naturally. Its expected values do not change: nothing added, nothing removed, changed pairs {0, 0, 2, 2}.

In captionColours_data I am dropping the "one line, all in the source colour" row, the "你好世界" case expecting {0, 4, 0}. The "empty translation line" row, ab\n giving {0, 2, 0}, already shows that a first line gets the source colour and that nothing past it is coloured. "sentence and translation" and "translation repeating the sentence" cover the source range in the two-line case. The dropped row differs only in having no newline at all. I judge that too close to the kept rows to be worth its own entry, though it is the one spot where coverage strictly narrows. The rows that stay are sentence and translation, the repeated-text translation, the third line staying white, the empty translation, the empty sentence, and the empty caption.

Nothing outside this file needs to change for it. The _s operator is already in use elsewhere in the suite, so the Qt version in use already supports it. What the tests should pin down stays the same as before. The model must announce only the rows that actually changed, including inserts at the tail and changes deep in a 600-line list. returnStr must colour the first line with the source colour and the second with the target colour, leave later lines uncoloured, and handle empty lines. Row heights must match a full measurement as captions grow. After the rewrite, every remaining row should pass unchanged. If any range offset breaks, that would point at a literal whose content differs from the old spelling.